The one-walk atom assignment does far more property traffic than its result needs. For every atom it first resets the five assignment properties, then each template pass reads a Source back, rewrites the value and Source, reads the other Source and rewrites the combined Source. That is many redundant writes and reads per atom on a path that runs over whole models. Each atom should end with exactly the same values, Sources and combined Source as today, with its property records created in the same order. Each of the five properties should be written only once.

Today `WalkRange` calls `ResetAtomProperties` on each atom, which writes 0.0 and "Missing" into both kinds plus the missing pair into the combined Source. It then runs `ApplyAnswer` once per template. `ApplyAnswer` reads the pass's Source id. On a miss where that Source is no longer "Missing" it stops. Otherwise it writes the value and the Source, reads whichever of the charge or radius Source it did not just write, and rewrites the combined Source. With two templates, each atom gets the five reset writes plus up to three writes and two reads per pass. Only the last write of each property survives.

Once the reset has run, nothing else touches these properties during the walk, so the whole outcome can be computed in locals and written once. I plan to start from the reset's values and fold each template's answer into the charge or the radius slot using the same rule: skip a miss when that slot's Source is already something other than "Missing", otherwise take the answer's value and source id. Then I compute the combined Source once from the two final Sources, and write all five properties. This matches the old result because the old code refreshed the combined Source from the current pair after every write, so its last refresh always held the final pair.

The write itself belongs next to the reset. It must create missing records in the reset's order so the layout matches "reset, then overwrite in place". So I will split the header's reset into a small value struct, a function giving the reset's values, and a writer that takes values. `ResetAtomProperties` becomes the writer called with the reset values. For each template the plan only needs to know whether it writes charge or radius. I will store that as a flag derived from comparing its Source name id with `chargeSource`. The old code treated any Source other than charge's or radius's as unrelated to the combined text. The new code assumes every template is one of those two kinds, which I should confirm for the templates passed in.

One edge case needs checking. When no pass writes anything, the old combined Source stayed `missingPair` from the reset. Now it is `plan.texts.Combined(missing, missing)`, so I need to verify that `SourceTextTable` returns `missingPair` for that pair. Another is a miss that arrives while the slot is still "Missing": the old code wrote the miss's value and source id back, and so does the new code, so any value a miss carries is kept either way. The read-only plan is shared by threads. A `std::vector<bool>` that is only read concurrently should be fine.

A test should run the one-walk path and the sequential path (reset, then `ApplyTemplateToAtom` per template) on the same atoms and compare all five values and the record order. It should cover hits on both kinds, misses on both, a miss following a hit of the same kind, and atoms that already hold some of the properties in a different order. It should also cover the case of no hit at all, to pin down the combined Source.